The lantern interface tab quietly mangles numbers it cannot take. A minimum voltage above the range, a time typed with the wrong decimal sign, or a light threshold over the limit can be clamped, dropped or stored, and a send goes ahead as if nothing were wrong. The threshold field also takes only whole numbers, unlike the other fields. A refused entry should stay exactly as typed, with its reason shown beside the field, and the model should keep its old value. A send that includes this tab should refuse and name the field. Under a German locale, both "12,3" and "12.3" should mean 12.3 V.

Today the tab's voltage, time and current fields are ordinary spin boxes, and the lux threshold is an integer QSpinBox whose valueChanged handler takes an int. The tab has no InputProblems override, so the main window's check before a send only looks at the AtoN tab. ReadyToSend takes a flag for whether that tab goes. A lantern value the box cannot take is therefore clamped or lost, and nothing stops it reaching the unit. Because an edit to the minimum voltage pulls the maximum up with it, a bad minimum can also corrupt a second stored value.

NumberBox already does most of the work. It keeps an unacceptable text as typed, frames it, and produces a Problem() string such as "40.0 Volts is outside 0.0 Volts to 33.0 Volts." The plan is to put NumberBox in all the numeric fields, the lux threshold included, so its handler becomes a double slot. Each handler then goes through one helper, NumberEdited, that refuses to store a value while its box has a problem. I thought about letting the tab validate ranges itself, but that would duplicate the limits and the text the box already owns. A tooltip alone is too easy to miss, so NumberBox gains a red label, named after the box with a "Problem" suffix, that the tab places beside the field. The label is shown only while there is a problem.

InputProblems should prefix each problem with the field's caption, as in "Lantern Voltage, Minimum: ..." or "Maximum On Time: \"2,55\" is not a number." It lists the problems in the tab's field order and skips fields that are not stored. With steady on there are no times, and with the low-light report off there is no threshold. UnheldInput can return the same list, because a refused number is never stored. When another field's edit stores the whole tab, it must still leave the refused values alone. Once a field is mended, the value is taken, the pulled-up maximum follows, and the label hides.

On the window side, ReadyToSend should take the bitmask of parts being sent rather than a bool. For the current tab that is 1 << tab, which probably relies on the tab index matching the part bit, so that needs checking against StateMachine's part values. The send collects the AtoN and lantern problems and switches to the lantern tab when only it is at fault. The refusal message lists both sets together. The other-unit path and send-all pass AllParts.

Edge cases follow from NumberBox committing on editing finished rather than on every keystroke. The existing lowLightAndSense test has to press Return after typing 0 before checking that the report and threshold turn off, and the find there becomes a QDoubleSpinBox. The locale matters too. In an English locale "2,55" is not a number, while in German the comma is the decimal sign and a point should still be read.

The unit test pins down that refused texts stay as typed ("40.0 Volts", "2,55 Seconds"), that all four held values are unchanged, and the exact problem strings and their order. It also checks that the label's text is the problem without its caption, that problems vanish for unstored fields, and that mending to 12.5 stores 12500 in both minimum and maximum. A second test drives the whole window against the simulator under a German locale. A send with 40 must produce one refusal dialog containing "40,0 Volts is outside", leave the transport idle and leave limvmax as it was. Then "12,3" and "12.3" must both reach the unit as 12300.